Every configuration change the agent applies runs nginx's own test before signalling the running master. The master then parses everything again on the reload. With a large configuration, such as thousands of routes, that double parse makes each change take much longer than it needs to. When a live master's verdict can be read, the agent should rely on it alone. A refusal should still roll everything back and report nginx's complaint in the same "nginx config rejected: " form users already see.

Today `Change::apply` always calls `test()` first. If that fails it restores the files and returns the error prefixed with "nginx config rejected: ". Otherwise it runs the optional check, then `reload()`. When the master refuses, `reload()` sets `refused_`, logs, and calls `restore()`, and `apply` returns the reload error as it is. So the rejected prefix only ever appears on test failures. A refused reload surfaces in a different shape.

I want to branch on `nginx_.masterJudges()`. When the master can judge, I skip `test()` and call `nginx_.parse()` to bring the view up to date for the check, observing "parse" rather than the test step. `parse()` may still run the test itself when it cannot assemble the view, and its errors get the same prefix and restore. A plain test would re-read every file. Since the master now does the real testing, its refusal has to read like a test failure. I keep `ReloadResult::line` in a new `lastRefusal_` in `reload()`. In `apply` I format it as the prefix, the nginx path, "reload refused: ", then nginx's line. If the master logged no line, I fall back to prefixing the reload error. In the non-judging path a refusal returns exactly as before, so nothing changes there.

Tests should pin down three things. A judging master with a bad directive yields the prefixed message carrying nginx's emerg line, with the files restored. A refusal with an empty line still gets the prefix. A setup without a readable master still runs `test()`.